The synthesizer's sound state (pitch, velocity, last pitch, instrument) is defined in the note-rule header, while App keeps its own loose copies of the same four fields. The window copies them in and out around every rule call. The state should exist once, App should own it, and the rule should work on it in place, so the copies cannot drift apart.

Today this header declares SoundState next to NoteTarget. App holds MyPitch, MyVelocity, LastPitch and MyInstrument as separate members. The window builds a SoundState from App through soundState() and writes part of it back through keepSoundState(). Only MyPitch and LastPitch come back, so any change the rule makes to velocity or instrument is silently lost. The cause is that the state has two homes. I'm moving the struct into its own header, synth/model/SoundState.h, and including it here, so App can hold a SoundState member without pulling in the rule header. The window then passes App's instance by reference. I'd rather do that than widen keepSoundState to cover all four fields, because the copy round-trip itself is what breeds the drift.

Every place that reads the four App fields has to switch to app.sound. That covers the slider, popup and player handlers and the tests. The rule functions already take SoundState by reference, so their signatures probably stay as they are, though that is worth checking. Tests should pin down the start-up values through app.sound: pitch 0, last pitch 0, instrument 1, velocity 64. A test should also check that a rule step's writes, especially LastPitch, show up on App directly.